Two command source files each carry their own identical copy of the helper that writes a byte buffer to standard output, retrying on interrupted writes and reporting failure. The duplication should go: keep one shared copy next to the other common command helpers, with unchanged behaviour.

Right now the loop that writes all of a buffer to STDOUT_FILENO sits, word for word, in the anonymous namespace of the probe code and again beside read_command. It loops until the length is zero. It retries when ::write returns a negative value with errno set to EINTR, and it returns false on any other error or on a zero return. Both copies must behave the same, so I move one copy into the shared file that already holds fail and parse_u64. I declare it in the common header as [[nodiscard]], to match parse_u64.

I don't touch the logic, so callers see no difference. The header now needs cstddef for std::byte and std::size_t, and cstdint for parse_u64's std::uint64_t. The shared source needs unistd.h and cerrno. The two old files may still include those headers without using them, which is worth a quick check. A test should pin down that a full buffer reaches stdout and that a closed stdout yields false.